Several test files each build their own way of running the command line and capturing its exit status, standard output and error output. The copies drift apart and clutter the tests. The tests should share one way of invoking the command line and reading what it printed.

Right now the loudness UI test's run helper declares two strings, wraps them in QTextStreams and calls runCommandLine. It returns the output when the status is 0 and the error text is empty, and otherwise returns the error text. The metadata round-trip test does the same by hand inline. The command-line test keeps a private Run struct and run() function for the same purpose. I want all three to use one shared helper, runWavquill, which returns a CommandRun holding status, out and err. Each test then reads the field it needs without setting up streams itself.

In this file, run() keeps its logic: on success it returns r.out, and on failure it returns r.err. Its callers should see no difference. The include changes from report/CommandLine.h to CommandRun.h. I still need to check whether anything else in this file depends on CommandLine.h and would lose it.